Each Qt benchmark binary carries its own copy of the same main(): offscreen fallback when there is no display, QApplication setup, benchmark run. The copies have already drifted, since only the audio hotspot one flushes and hard-exits. The startup should live in one place so all benchmarks behave the same.

Today every benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds a QApplication, calls ui::initialiseApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The hotspot benchmark in this file also flushes stdio and calls std::_Exit(0), because picture decoding threads must not outlive Qt's thread pool. The other two just return 0. I'll move this into a shared runQtBenchmarks(argc, argv) in bench/qt_bench_main.h, and each main becomes one forwarding call.

The open question is whether the shared helper keeps the fflush plus _Exit. If it drops them, this benchmark goes back to the teardown problem the comment warns about. If it keeps them, the other benchmarks skip normal static destruction. That is probably harmless for them, but I still need to look at what runs at exit in those binaries. Keeping the _Exit path for all is the conservative choice. Each of the three files, and any other Qt benchmark, swaps its ui/application.h include for the new header, and the build must compile or link the helper. The check that matters is that the hotspot benchmark still exits cleanly when run headless.